Today the indexer cannot tell whether its previous run ended cleanly. After a crash or a hung shutdown, changes that happened while it was down or mid-stop are simply lost until some later scheduled scan. It also ignores a failure to open the index database at start-up, so a damaged database stays broken with no attempt to repair it and no explanation. After an unclean stop, every root should be walked again, and database failures should be noticed, repaired where possible, and reported. The indexer should also explain in the diagnostic log what it is doing.

Right now `Start` opens the database with a throwaway `store->Init()` and ignores the result. The old comment admits this: a closed database only "shows later". Scanners start with no knowledge of how the last run ended. `Stop` waits on each thread with `WaitOrReport`, which detaches a thread that times out and goes on. Nothing persists the fact that shutdown was incomplete, or that the task queue could not save its backlog. The next start then behaves as if nothing happened. Any change the monitors queued but never applied is gone until a routine scan happens to cover it.

I want a marker file that exists only while the indexer is running and is removed only at the end of a trustworthy stop. In `Start` I check whether the marker exists before writing it, which tells me the last run was unclean. If I cannot write it, I report that through `state_.Report`, with `strerror`. The cost is specific: after a crash, changes could be missed until the next scan. Start-up should not fail over this. When the last run was unclean, I call `RequestRescan` for every root and pass the flag into `StartScanners`, so each scanner knows it is walking to recover. I use the marker rather than inferring a crash from database state, because the gap I care about is lost change notifications, not a damaged database.

For the database, the `Init` result now matters. `E_UNEXPECTED` only means another object in this process opened it first, so I skip that one. Any other failure goes to `state_.health.ReportFailure`. Mending is done by a dedicated recovery thread, started before the task worker. It gets the database path, the roots, and callbacks: `ExamineDatabase` to examine, `MoveAsideAndRecreate` to recreate, and `RequestRescan` for each root. A recreated database is empty, so the roots must be walked again. Passing these as callbacks probably keeps the thread's logic testable without a real store. The thread's parameters live in `Worker`, next to the scanner's, so they outlive the thread the same way.

Stop needs matching care. `state_.health.Stop()` goes right after `running` drops, so the recovery thread and anything waiting on store health are released. The recovery thread is then joined after compaction and before the scanners, with its own bound, `kRecoveryWaitMs`. `WaitOrReport` clears `all_ended_` whenever it has to detach a thread. For the task queue, a timeout means the backlog is not safe. Otherwise it is safe when there is no task worker or when `tasks_->backlog_saved()` says so. The marker is removed only if the backlog is safe and every thread ended. If the backlog could not be saved, I say plainly that every folder will be walked at the next start.

Around this, I want per-file failures to reach the diagnostic log. So `state_.notices` gets a sink that calls `LogEvent`. Change monitors get a diagnostic callback that writes to stderr and to the log. `state_.report` is taken from `options_.report`, and `ServiceOptions` needs a `run_marker` path, empty meaning the default from `RunMarkerPath()`. The header's description of the start and stop order has to name the recovery thread and the marker rule. The scanner and the applier also change, to report store failures and to handle the recover flag.

Tests should pin down several cases:
- A leftover marker triggers a rescan of every root and passes `recover` to the scanners; no marker does neither.
- A clean stop removes the marker.
- The marker survives a timed-out thread wait, a task-queue timeout, or an unsaved backlog.
- An `Init` result of `E_UNEXPECTED` is not reported as a failure, while other failures are.
- When the marker cannot be written, start-up still goes on and the problem is reported.